When trace calls come in fast, the client hands record merging to a helper thread. That helper fills every buffer, so windows go out in bursts. On a slow or lossy path these bursts overrun the link and lose more datagrams, and the losses feed on themselves. After the server reports lost packets, the client should stop bursting and go back to paced sending for a while, even if the calls keep coming.

Right now Merge_Rings starts a helper whenever the record rate over HELPER_SPAN reaches m_uHelper_Pace and we are not exiting. Nothing about the link's health enters that decision. When Process_Report learns of lost packets it switches to resend mode but leaves the helper running, so bursts keep coming while we are resending. I want a loss to hand the merging back to the communication thread, because that thread merges between its own sends and so paces the windows by nature. The helper should then be kept off for HELPER_AFTER_LOSS ticks (1000), measured from the last reported loss. Note_Loss records the flag and the tick from GetTickCount and calls the existing Take_Back_Rings, which joins any running helper. Merge_Rings then gets one more condition before Start_Helper. I compare with GetTickInterval so tick wraparound is handled. A flag is needed because the tick value alone cannot mean "never lost". A missed answer may only be late on a busy machine, so a fixed cooldown fits better than a permanent ban. Each new report moves the window forward.

For the test, I add a lossy case to the fast-calls test. It drops 5% of datagrams both ways while the calls continue, and expects the "K3 merger" thread to disappear.